Scripts that guard themselves with row-count checks do not parse. Examples are `IF (SELECT COUNT(*) FROM x) <> 2`, `SET @n = (SELECT ...)` and then using `@n`, and a RAISERROR followed by RETURN. A scalar subquery in an expression fails with a syntax error, and every scalar variable reference fails with error 137. Both should be accepted and evaluated as SQL Server would.

In `Parser::primary()`, an opening parenthesis followed by SELECT currently calls `syntaxError()`. Any `Token::Kind::Variable` unconditionally throws error 137, because the only variables the parser knows are table variables, and those are only legal in table position. To support these scripts, I make a parenthesised SELECT build an `Expr::Kind::Subquery` node from `select()` and then expect the closing paren. A variable now becomes an `Expr::Kind::Variable` node, but only when its folded name is in `scalars_`. Undeclared names, and table variables used as scalars, still get 137.

This depends on other work. DECLARE has to record scalars in `scalars_`. SET @var needs its own handling. The binder and evaluator need the new kinds, and `scopesOf` has to stop at subqueries the way it already does at EXISTS. Tests should cover subqueries in IF and WHERE, NULL for an empty result, error 512 for more than one row, 116 for more than one column, 208 ending the batch, a variable set from a subquery, and an unset variable reading as NULL.